Level state is kept as loose parallel arrays on the app state: the current level number, each level's folder, its list file and its raw list lines. Every reader re-parses item lines on each button press, and code that temporarily moves to another level has to set and restore the level number by hand. This is easy to get wrong: the state can drift out of sync, or the level can be left changed after an error. Level handling should come from a single source, so that a day's list is read and parsed once and a temporary visit to the next level always returns to where it started.

Today `SpustiProgram` takes `st.currentLevel`, checks it against `kMaxLevel` and the button's `tag` slot against `kMaxLines`, and then runs `parseItemLine` on `st.levelLines[level][slot]` on every press. `openEditorForMissingText` sets `st.currentLevel` to level+1 and puts in a local `Restore` struct whose destructor sets it back. It then also restores it by hand after `openLessonEditor`, which is redundant. It indexes `st.levelFolder` and `st.levelListFile` with a `size_t` cast of `next`, clamped to `kMaxLevel + 1`.

I am moving all of this behind `st.levels`. The lookup becomes `st.levels.item(level, slot)`, which returns the `ContentItem` parsed when the list was taken in, so a press no longer re-parses. The temporary move becomes a scoped `LevelModel::Visit` around the editor call, so the return to L happens on every exit path. The folder and list file come from `folder(next)` and `listFile(next)`. I keep the clamp on `next` and keep `level + 1` for the visit, as before. The `!item.valid` check stays, so link lines and captions with no closing bracket still give the same error message. `item` returns a const reference, so I need to check whether anything in `SpustiProgram` can reread the list while the reference is still in use.

The other users of the old fields also have to switch over: `PoStlaceni` and its day setup, and the tests that set `currentLevel` or `levelFolder` directly. A test should check the following. A day's list, read once, gives valid items with trimmed references. Link lines and caption-only lines come back invalid, as does an out-of-range slot. The next level points at the last item until a press moves it.